A server program cannot check a configuration file without actually starting: it would listen, remove leftover saves and start engines. Operators want "PROGRAM --check FILE" to go through start-up as far as it safely can, report every problem, and exit with a status, serving nothing and writing no file.

Today the start-up record holds only the file, the strict flag, the problem count and the origins. startup_refused() answers true only when the configuration is strict and at least one problem was reported. Hooks use it to decide whether to start threads. During a check, no hook may start an engine or write a file, even while the problem count is still zero. So the refusal has to hold for the whole check, and not only once a problem turns up. I am adding a checking flag to the record. startup_begin sets it along with strict, and startup_refused returns true when checking, or when strict and there are problems.

The server passes strict as true while checking, so every reported problem is logged as an error. It then reads startup_problems() itself instead of refusing. startup_begin resets the flag on each call, so a later real start clears it. The header comment on startup_refused needs to mention the check. A test should confirm that startup_refused is true during a check with zero problems, and false again after a normal startup_begin.